Each kind of window in the program registers its class by filling in a WNDCLASSEXW by hand. The form, response, plot and picture-focus registrations ignore whether RegisterClassExW fails. Only the result boxes treat an already-registered class as fine and note any other failure. Every class should be registered the same way: a class a second toolkit in the process already registered is accepted, and a real failure is noted with its cause, so missing windows can be explained.

Right now registerFormClass fills a WNDCLASSEXW field by field: CS_DBLCLKS, FormWindow::proc, the arrow cursor, the button-face brush, the large icon, and a small icon loaded at the system's small-icon size. It then calls RegisterClassExW and drops the result. The response, plot and picture-focus classes do the same. The result-box class alone checks the return value, lets ERROR_CLASS_ALREADY_EXISTS pass (the tests make a toolkit each, so a second one finds the class there), and calls noteFallback otherwise. So the handling is right in one place and missing in four, and the struct-filling boilerplate is copied each time.

Instead of copying the result box's check into each site, I'm putting one registerWindowClass next to initCommonControls. It takes a small WindowClass description with designated initializers: name, proc, and defaulted style, cursor, brush, icon and small icon. The helper fills in cbSize and hInstance itself. Its note includes the class name and the GetLastError code. In the form, the style, cursor, brush and both icons stay as they are. The plot class no longer copies the response class and then clears its icon and brush; it just leaves them at their nullptr defaults and shares the arrow cursor. A test should check that registering the same class twice in one process raises no fallback note.